The ClientSettings struct indents its members with four spaces, while the rest of the code base, other settings structs included, uses two. The file should match the project's house formatting, so that formatter runs and reviews stop flagging whitespace-only noise.

ClientSettings holds the shared client options: verbose, debug, abortInsteadOfRelease, acseTimeout, dimseBlockMode, dimseTimeout, maxReceivePDU and repeatCount. Its members sit at a four-space indent. The surrounding code, and StoreServerSettings in the same sweep, use two-space member indentation. That points to the project's formatter style. Running the formatter on this file would give exactly this reindent. Leaving it means every later edit near the struct carries stray whitespace churn.

The fix is purely whitespace. I keep every member, its type, its default value and its order as they are, so no field defaults move. I reindent the body rather than touch the struct's layout or the comment above it. The same pass reflows other files too, such as the AppendAssociationLimits wrap, the test case lambdas and the VARIANT switch, all with no change in behaviour. No new test is needed. The existing build and tests should simply still pass.